When a table's columns have display names that become the same once upper-cased, or differ only in ASCII case, the generated Schema.ini gives several columns the same name. The text driver compares names without regard to case, so it cannot tell those columns apart and the table it serves does not match what was configured. Each column should get a distinct Schema.ini name that the data source keeps exactly as written. Separately, deleting a table's data source can leave an empty Schema.ini behind in the output folder, and it should not.

Right now CDBTable::CreateExternal writes one Schema.ini line per child column, using CDBColumn::GetSchemaLine(). That call upper-cases the display name (quoting it if it holds a space or tab) and never checks it against the other columns. Two display names that collide after upper-casing come out as the same name on the column lines. The driver compares names ignoring ASCII case, so the columns are no longer distinguishable.

My plan is to work out every name in one pass before anything is written. I'll add a static CDBTable::SchemaColumnNames that takes the display names in order and upper-cases each through a new CDBColumn::SchemaName. If a name is already in use, compared through cp932::ToLower to match how the driver compares, it gets "_2", "_3" and so on until one is free. Each candidate name also has to be tracked, because a base name such as "A_2" can collide with a generated suffix. GetSchemaLine gains an overload that takes the chosen name, and quoting happens after the name is picked. The existing no-argument form stays and forwards to the overload, so other callers keep working. I'm making this static instead of doing the dedup inside CreateExternal so that CConfigDB::RenamedColumns can run the same logic and tell the user which columns get renamed before anything is created.

For DeleteExternal: once WritePrivateProfileString has removed the table's section, I'll delete Schema.ini if it is now zero bytes and is not a directory. A failed delete returns FALSE. Tests should check that "a", "A" and "A_2" come out as A, A_2 and A_2_2, that names which don't collide are left unchanged, that names containing spaces are still quoted, and that deleting the only table removes Schema.ini while deleting one of two leaves it in place.